The event store should lend its events out read-only, so that every change to a stored event goes through its owner, which stamps the user, records the change and tells observers. Code and tests that write into store entries directly need to stop doing so.

The DecideHold test for held resets first processes a new alarm. Then, for each table row, it sets the status of EventStore().Alarms.front() back to 2 so that the alarm waits again before DecideHold runs. Once the store holds shared_ptr<const cAlarm>, that assignment no longer compiles. I could route it through StoredEvents().Change, but that writes a record, tells observers and may stamp a user. That is noise for a test that only wants to reset one field between rows. A const_cast in the test would undo the point of the read-only store.

My plan is to keep the writable pointer that Event("1001", "12", "13") returns and give that same pointer to ProcessNewAlarm. Each row then resets the status through it. This only works if the store keeps that very object and does not copy it, which I still need to check in ProcessNewAlarm. The test expectations per row stay as they are.